The shortcut tests check that a quilt with shortcuts matches the plain walk, in both layout and change notifications. They only ever build small quilts: a few patches, values 0 to 7, and fields that overlap almost everywhere. Subtracting, merging and covering on large quilts now take a different route through bound indexes, and that route goes untested. I want coverage showing that quilts of hundreds of patches on a wide value range still give the same layout and notification counts as the plain walk. It should also include the tricky subtraction cases an index could wrongly skip.

The random helpers in the test fixture are fixed to one small shape. RandomBound draws from 0..7, with an infinity one time in twelve. RandomValues gives a field one or two intervals, and three times in twenty leaves it unrestricted, the whole line or empty. RandomPatch makes a single-field patch half the time and otherwise gives each field a two-in-three chance. The main randomized test picks one of eight operations per step. With such values every patch overlaps nearly every other, and the quilts stay small. The indexed route starts only at certain sizes: subtraction ranks values from kRankedSubtraction patches, and covering uses records from kRecordedCovering pair tests and ranks from kRankedCovering. So the new code is never reached, and when it is, its candidate lists would cover nearly every patch anyway.

I will turn the generator's constants into fixture members: Domain, MostIntervals, SingleOdds, LeaveOdds and SpecialOdds. Their defaults will reproduce today's behaviour. A new test can then set a wide domain of 400, one interval per field, rare single-field patches and rare special fields. That makes patches restrict nearly every field and mostly lie apart, which is where an index has something to skip and can go wrong. To keep patches apart on a wide domain, intervals are clamped to Domain / 8. The clamp is guarded by Domain > 8, which short-circuits before any extra draw, so the default random stream of the existing tests stays as it is. That is the reason to parameterize rather than write a second generator.

The large test builds 300 patches per round, above the subtraction threshold, and runs each operation once. The first step compares the quilt with a shuffled copy of its own patches, in both directions, and also checks Covers. It has to come first, while the two quilts are still equal, because a later comparison would fall back on a costly subtraction. The shuffle makes every walk of the covering test actually run. After that come a quilt subtraction against a small random quilt, a patch subtraction and a plain comparison. Each step asserts equal layout and equal notification counts.

Change handlers matter here. A quilt with a handler keeps no bounds records across the patches of a subtracted quilt. The twin helper therefore needs a way to leave handlers off, and the large test alternates rounds with and without them so both routes are covered. In the existing randomized test I will add an IntersectWith step with a random patch. Patches that become empty stay in the quilt, and the records and index must cope with them. The operation count becomes nine.

Random data may never hit the exact cases where skipping is wrong, so I also want a deterministic test with two cases. In the first, 300 point patches on X all share Y in [0,10], and the cut removes Y in [5,10]. The pieces lie apart on X but equal on Y, so they merge down to one patch. An index that treats "apart on some field" as "cannot merge" would miss this. In the second, patches restrict only Z to points, and the cut restricts X and Z. The cut makes X in every patch it examines before it finds Z apart. If the index passes over patches, some would lack the field that the plain walk gives them. The plain walk's count is pinned at 295 patches.

Each case checks the plain count, equal layouts and equal notifications. That pins down that the indexed subtraction neither drops merges nor skips the side effect of making fields. The existing totals for merged and subtracted steps in the first test should still hold with the ninth operation in the mix. That needs a look once it runs.